On the help page, the user can pick a time zone for the match list, but there is no way to go back to simply following the computer's own clock. That choice should be offered and remembered like any other zone, so users who travel or change settings aren't stuck with a fixed zone.

Today the window's interface speaks only of named zones. showZone sets the zone the help page's list shows, and zoneChosen reports a zone picked there. Nothing in either comment says what happens when there is no zone, so the "follow the computer's clock" case is undefined. I want an empty string to carry that meaning both ways, rather than a separate signal or flag. Keeping one QString-based signal and one setter means the rest of the code keeps a single path for storing and reloading the preference, and "no saved zone" already reads naturally as empty.

The header itself only needs its comments updated to state this convention. The real work is elsewhere. The help page's list needs an entry that emits an empty zone. showZone must select that entry when it is given an empty string. Whoever converts dates probably has to fall back to the local time zone on empty. Those places still need a look. A test should check two things: picking the clock entry emits zoneChosen with an empty string, and showZone with an empty string selects that entry rather than leaving a stale zone selected.